The demo's main script runs each frame and ends the game on Escape, but it never shows anything. It should load the demo crate model, place it a little into the screen and submit it every frame so the renderer draws it. Models that scripts load also need a clear owner: they should be freed when the scripts go, while the renderer still exists, and no frame should keep pointing at them. A test on the recording renderer should pin this behaviour down.

Today the only main-script test checks the per-frame loop and the Escape command. Models reach scripts through LoadRenderObject. The object-functions test drives that through a loadModel hook that returns any object it likes, so nothing exercises a real load. Freeing a loaded model is a helper in the test support header: it walks the tree, collects the extra detail levels and the unique node animations, deletes children before parents, then recurses into the levels and deletes the tracks. Game code cannot reach it, so a model a script loads has no owner that can free it.

I want that deletion to become a mesh-manager operation. The script manager's destructor can then free every model in its models list before it releases the scripts. One step is new. The render block can still hold frame batches whose objects point at the tree, so deleting a model first resets g_Render's render block, when there is one. I also skip null animation tracks. The test helper keeps only what belongs to tests: it deletes the recorded particle tasks, including those in detail levels, and then calls the shared deletion. I drop the loadModel part of the page-and-music test, because the crate test now covers a real load.

The new test builds a recording scene of 64 by 48 and counts the draws of an empty frame. It copies the demo models, creates a mesh manager and runs main once, with no errors logged. It checks that there is one frame batch holding one render object, owned by a game object named "crate" whose worldMatrix._43 is 0.55. The next renderer frame must draw exactly one more than the empty frame, and the next script update must submit the crate again. Finally, the test resets the script manager explicitly, so the crate is freed while the renderer still stands.